Simulprint on a window whose file has been deleted or become unreadable in the meantime quietly goes wrong at the end: the failed reload is ignored and the window is left in an unclear state. The user should be told that the file cannot be opened. The window should stay visible with an empty figure that is unnamed, so a later Save cannot overwrite anything.

At the end of CmSimulprint, when the window had a file, the code calls ResetDocument(keptName) and throws away its return value. Only the no-file branch restores the kept common block, clears the figure and sets the name back. So if the file vanished during the print run, the reload fails without a word. Whatever state ResetDocument leaves behind, probably a half-loaded or stale figure still tied to a name, stays in the window. I will keep the return value and send the failure case down the same recovery path as the no-file case. That path gives an empty figure with keptName, and its remaining lines, which still need a look, should leave it unnamed. I also show Msg(reread) only after the client area, device state and invalidation are refreshed, so the message shows up over a consistent window.

The test loads a figure, deletes the file, then runs simulprint through the scripted dialogs and a PDF target. It should check that there are no unexpected dialogs and that exactly the message "cannot open file" appears. It should also check that fileName still equals the original path, that named is 0, and that the window remains visible.